The journal test that checks non-plain-file entries are never followed and get named fails on Windows builds. It creates FIFOs with mkfifo and symlinks, and Windows has no FIFOs. Under Wine, links do not lead to their file. The test should build and pass on Windows and still cover directories there.

The test EntriesThatAreNoPlainFileAreNeverFollowedAndAreNamed builds a fixed array of Odd cases: two FIFOs (a .journal and a .lock) made with ::mkfifo, a directory, and a symlink pointing at dir.File("elsewhere"). It makes each one and then checks how the journal treats it. On Windows, mkfifo does not exist, so the build breaks. The symlink case relies on the link leading to its file, which Wine's links do not do, so that case is not a trustworthy check there either.

I'll switch the plain array to a std::vector<Odd>. That lets me put the directory case first and fence the FIFO and symlink entries behind #ifndef _WIN32. With a plain array, an #ifdef in the middle works, but a vector reads more clearly here. The directory case is portable and still exercises the "not a plain file" path on every platform. The comment should say why those cases are skipped. The loop body stays as it is. On POSIX the test still covers all four cases.